Pressing OK on the change page runs only the single change request read from the page. A recipe held on the page should run all of its steps on the text as one undoable replacement that records every step's request. The edit history must keep working for this, and for ordinary typing, without surprises.

Every undo step is built by brace-initialising a Step and passing it to push. replaceAll already passes text, the new text, selection, change, EditKind::Other, true and the runs. replace passes only through the edit kind and leaves the flag and runs to default member values. To support recipe runs, Step gains one more trailing numeric member. I am not relying on its default, so I want each construction site to name every member in order. That way a future reordering or an added member shows up at every call, and probably quiets any missing-initializer warnings.

Both sites set the new value to 0 for now. replace also spells out false and an empty run list, which matches what it has always meant for typed edits. Nothing else in replace changes: the merge branch still updates the open step, and open_ still follows the edit kind. Whatever later reads the new member needs a look. Tests should check that undo and redo after replaceAll with several runs restores the text and keeps the runs, and that typing still merges as before.